Importing an edition whose verses hold no Greek, such as an English KJV text file, goes through without comment today, and such verses transliterate into something that looks valid. The importer should notice verses that carry no Greek letter and warn of them, so that a wrong source file is caught.

TransliterateGreek turns a verse into words and counts what it drops. It does not say whether the verse held any Greek at all. An English verse still yields words, so EditionBuilder cannot tell it apart from real Greek. I want a separate predicate in the same file, HasGreekLetter. It walks the UTF-8 with U8_NEXT and returns true at the first code point that is alphabetic and in USCRIPT_GREEK. This needs the uscript header. I could infer Greek from TransliterateGreek's output, but that output is Latin either way. Checking the script property directly also covers precomposed letters with accents, since their script is Greek too.

Malformed bytes come out of U8_NEXT negative, so I skip them with the c >= 0 check. Combining marks alone fail u_isalpha and count as no letter. In EditionBuilder::Verse, a verse with Greek sets anyGreek_. A verse without Greek that still produced words bumps versesWithoutGreek, so an empty verse is not counted. The header needs a declaration. Tests should check that a mixed edition reports "1 verse holds no Greek letter".